The sync benchmark can time a first upload or a first download of small files, but only straight to a local devdisk, where a round trip costs almost nothing, and only with the "transfers" setting left as it is. That hides how many requests each file needs and how much running transfers side by side gains once the network adds latency. I want a new mode, `small FILES [RTT_MS]`, that uploads many small files of mixed sizes from one device and downloads them on a second. It should run both straight and with added round-trip delay (20 ms by default), with transfers at 1 and at the default. For each run it should report files per second and round trips per file.

Today every file the bench makes holds one short line from `content_of`. Files are put `kFilesPerFolder` to a folder by `make_tree`. `cycle_ends_idle` runs a cycle only on the `BenchState`'s own engine, and `BenchState` talks to devdisk directly. The upload and download modes print wall and CPU time. On loopback that mostly measures local work, not the cost of each request, so there is no measure of how a many-small-files sync behaves when round trips cost something. There is also nothing that compares one transfer at a time with the default parallelism.

I need a way to put latency between the client and devdisk. `BenchState::create` will take a one-way delay and, when it is non-zero, start a `Relay` in front of devdisk's port. The engine then signs in through `client_url()`, which gives the relay's address when there is one. Because the relay holds the connection, it has to be reset after the engine and before the disk in the destructor. Before measuring, `check_relay` confirms that the delay is real and the streams arrive intact. Its best byte round trip goes into the header line so a reader can judge the setup.

For the explanation, not just the speed, I want requests per file. devdisk already counts requests per route, but only one route at a time. I'll add a `request_counts()` that returns the whole map, reset before each cycle. Round trips per file are all requests plus the connections the relay accepted, divided by files. With the added RTT, transfers divided by (round trips per file times RTT) gives a latency floor in files per second to print beside the measured figure. The per-route breakdown is printed once, for the straight run with transfers at 1, where it is clearest.

The second device is a separate engine made by `signed_in_engine` under `home/second`, on the same account and through the same relay URL. So `cycle_ends_idle` should take an `engine::Shared&` rather than the bench state, and the existing callers pass `*state.shared`. For the transfers setting I'll use `Settings::read_transfers`, which now lives in the store and falls back to `kDefaultTransfers` for anything unreadable or out of range. I write "1" when one at a time is asked for, then read the value back so the printed number is what the engine will actually use. Each pass builds a fresh `BenchState`, so settings and server state never carry over between runs.

The edge cases are the layout and the arguments. `per_folder` is max(1, (files+99)/100), so fewer than 100 files still works and gives at most 100 folders. Sizes run from 512 bytes up to 512 + 3584. A multiplicative hash of the index picks each size, so neighbouring files differ. Hex padding fills the file and it is then cut to the exact size. Keeping the one-line form when `sized` is false keeps the other modes' files the same. RTT_MS is clamped to at least 1, so the relay leg always has a delay, and it defaults to 20.

The runs check themselves rather than trusting the timing. The upload must show at least FILES `POST /uploads` requests. The download must leave exactly FILES regular files under the second device's sync folder. Otherwise the mode fails with a non-zero exit. The transfers parsing test moves to the store's `read_transfers` and should pin down that out-of-range and malformed values read as the default, while valid ones from 1 to 16 come through.